The launcher reads its hints document from any address that the main configuration names, and that includes a local file. A configuration can point the hints at a path on the player's machine, and the launcher then reads that file and shows its contents in the hint area. Hints should only ever come from the web service over http or https. Any other address should be ignored with a warning, so the hint area stays empty and no download starts. A test should pin this down.

Right now `loadHintAreaData` checks only that a main configuration exists and that its `hintsUrl()` is valid, then hands the URL straight to the download pool's `Submit`. A `file://` URL or a bare `file:` path is a valid QUrl, so the pool will probably fetch it like any other address and the handler will emit `hintsAreaDataReceived` with whatever the local file holds. The check is too loose: validity says nothing about where the document comes from.

I want to accept only the http and https schemes, compared case-insensitively, and also require a non-empty host, which rules out odd forms like a scheme with no authority. Anything else gets a `qWarning` that starts with "Hints not loaded: " plus the address, and the function returns without submitting. I considered blocking only `file`, but listing the allowed schemes covers cases I can't predict, such as qrc or custom schemes. Putting the check in the download pool instead would affect every other download, and the configuration itself arrives over the same path, so I'm keeping it local to the hints. I'll also flip the early return so the flow reads straight through.

The test puts a real, displayable hints JSON in a temporary directory. A test server then serves a configuration whose "hints" entry points at that file, in two forms: `file://` with the path and `file:` with the path. Once the configuration is loaded, the test asserts that the hints URL is valid, so the rejection clearly comes from the new scheme check. It then expects the warning through a regular expression, calls `loadHintAreaData`, waits briefly, and checks three things: no unfinished downloads remain, the signal never fired, and `getHintsAreaData()` is empty.